Palettes now carry a names file alongside their colour records, but no fuzz target exercises it. I want a fuzz check for a palette's names file, with the same guarantees the other palette files get. Arbitrary names files should never pair a name with the wrong colour. They should also survive a rewrite unchanged and stay consistent after a colour is deleted or duplicates are cleared.

The header declares one check per fuzz target: palette index, palette records, scheme names and the rest. CheckNamed maps a target name to its check and returns nullptr for an unknown name. The new names file has no entry in either place, so a fuzzer cannot reach it. I'm adding a declaration, CheckPaletteNames, next to CheckPaletteFile, since it also works on a palette's files. I'm also adding "palettenames" to the list of target names in the CheckNamed comment. The implementation and the dispatch live in the source file.

The check should write a fixed palette holding repeated colours, mixed-case hex and one record that is not a valid colour. Then lines can pair early, late or not at all. The fuzz input goes in as the names file. Each named record must hold its own colour, and each name must be non-empty, within the length limit and already cleaned. Writing the names and reading them back must give equal names. The fit promises have to hold after deleting a record and after ClearDuplicates, the read-back only after deleting, and clearing must never add a name.